The 7750 camera's preview processing depends on process-wide globals. These include the driver state singleton, free functions for settings, logging and timing marks, and a function-local static hand-off record for multi-detection. As a result, two driver instances in one process would share and corrupt each other's state. A camera also cannot be built or exercised in isolation with its own settings. Preview processing should instead read settings, log, mark times and exchange multi-detection results through state owned by the driver instance the camera belongs to. Behaviour for a single driver should not change.

Right now `_DoProcessRawFrame`, `OldModeBrightnessStep`, `SecondaryPreviewProcess`, `ContrastBoost`, `HandleMultiDetection` and `DrawAutoSelectionOnLargePreview` all take `driver::DriverState()`. They read flags such as `SuspendRequested`, `PlayingClientCount`, `BrightnessAuto`, `NullObjectOverride` and `CommandFastMode`. They also call `driver::GetSettingInt`, `driver::LogText` and `driver::MarkTime` throughout. Multi-detection goes through `MultiDetectHandOff::Process()`, a function-local static shared by every caller in the process. Because of these hidden globals, the camera's behaviour depends on whatever single driver happens to be live, and a test cannot supply its own settings or inspect what was logged.

I am making the dependency explicit. A per-driver context object, `core::DriverContext`, carries both the state fields and the services: settings lookup, logging, timing marks and a timing-reporter factory. The camera base class receives it in its constructor and stores it as `context_`. The constructor in the companion file already takes `core::DriverContext&` and forwards it to `CCamBase`. In this file the change is mechanical. Each `driver::DriverStateData& state = driver::DriverState()` becomes a reference to `context_`, so the existing `state.X` accesses keep compiling unchanged. Each free-function call becomes a member call on `context_`. The setting keys and defaults stay exactly as they are, for example `PreviewQuality` 20, `AutoDetectionDelay` clamped to 1..20, and the NullObj A3/A4 values. That matters, because a typo there would change behaviour silently.

The multi-detect hand-off moves from the static `Process()` accessor to a member, `multiDetect_`. I am deleting the static definition here. Any other user of `MultiDetectHandOff::Process()` also has to switch, probably the worker thread that fills `threadResult` and `rejected`. The worker file already drops its `SetMultiDetectRunner` hook and static runner, which suggests the runner will now reach the hand-off through the camera or the context. I still need to confirm who owns `multiDetect_` and how the worker finds it. If the worker and the camera end up holding different instances, multi-selection would silently never produce results. The `driver::Quadrilateral` type becomes `core::Quadrilateral` so that the hand-off can live in core without including driver headers. Both old driver includes go away in favour of `core/DriverContext.h`.

I considered a smaller step: keep `driver::DriverState()` but have it return a context. That would still leave one instance per process, which is exactly the problem. Passing the context through constructors is more churn, but it is the only way to get real per-instance isolation. `WhiteBalanceHistory::Process()` stays a process-wide static, since this task does not touch it. Cross-instance sharing of white-balance history is a separate question.

There are some edge cases to keep in mind. `ContrastBoost` and `DrawAutoSelectionOnLargePreview` take `state.StatusLock`, and `HandleMultiDetection` takes `MultiDetectLock`. Those locks now belong to each context, so locking stays correct within one driver, but two drivers no longer serialize against each other. That is the intent. The context reference must outlive the camera. The worker holds the camera, and the driver owns the context, so construction and teardown order need a check. `LogTextValue` in the constructor helper needs a const-qualified member, because `MakeImagingObject` receives a const context.

For tests, I would build two contexts with different settings, for example `PreviewQuality` or `AutoDetectionDelay`, construct a camera on each, and check that each camera reads only its own values. A test should also confirm that setting `SuspendRequested` on one context stops only that camera's `_DoProcessRawFrame`. Another should check that a multi-detect request posted by one camera is not visible in the other's hand-off.